The race card, focus and result window state sits inside the engine, and the engine reaches the app through its hooks. The display state should live apart from the engine so that the engine holds only race data. The demo-window test fixture has to build and drive races against that new arrangement.

Today the fixture loads the race card through app->engine.raceCard and calls ChooseRace with only the engine and a race number. That only works while the engine owns the display grids and calls back into the app through a hooks pointer. Those window objects now move out of the engine into a RaceWindows held on the app as app->windows. ChooseRace takes the windows and a hooks object explicitly, and the app itself serves as the hooks. So the fixture loads app->windows.raceCard and passes app->engine, app->windows and *app to ChooseRace.

I add a windows() accessor beside engine(), so tests that used to read engine().raceCard can read the grids from the new place. The race-number guard stays as it is: raceNo > 0 and a successful LoadStadium. Any test on this fixture that read grid cells through the engine still needs its references changed. A test should check that choosing the demo race fills the race card grids in windows(), in the same way the other refresh tests now do.